When a link with an international host name is resolved against a page, the result keeps the host in Unicode, only lower-cased. A request cannot name such an address. Resolved addresses should carry the host in the ASCII form browsers use. A host that has no ASCII form, such as one with a stray joiner, should give no address at all.

Today `serialized` reads the host from the libcurl handle, lower-cases it and writes it back, then clears query and fragment. An international host passes through only lower-cased. libcurl converts such names only in a UTF-8 locale, and the app runs in the C one, so nothing downstream fixes this. The ICU conversion `HttpAddress` already uses (UTS #46, nontransitional, bidi and joiner checks) should apply here too. I'll move it out of `HttpAddress` into its own shared header so both places share one implementation and cannot drift. The new `asciiHostName` has to accept plain ASCII hosts and return them as they are. `HttpAddress::parse` can then drop its `isAscii` check: it rejects the address when there is no ASCII form and rewrites the written host only when the result differs.

In `serialized` I apply it after lower-casing and return empty when there is no ASCII form, the same way a failed `curl_url_set` already does. Tests should pin down CJK and Latin-with-diacritic hosts turning into their ASCII forms, with the path kept. A host with a zero-width joiner between letters should resolve to nothing.